The card grid's sizing (248 to 420 pt cells, 24 pt gaps, all times the scale) is written out in more than one place: in Theme and again in the test. QML cannot read the gap at all. I want one shared definition so the grid can't drift between callers, and I want QML to be able to get the gap.

Right now Theme keeps a private exploreGrid helper in an anonymous namespace. It calls AdaptiveGrid::layout with 248, 420 and 24 times the scale. The test repeats those same numbers to build the layout it checks and to check that columns times cell width plus the gaps never goes past the width. If someone changes one copy and not the other, the test keeps passing against stale numbers, and QML views have no way to space cards to match. StoreTheme already holds pure sizing functions like sidebarWidth, so the grid rule belongs there too, with the gap as its own function so it is defined once.

Theme's gridColumns and gridCellWidth will just forward to StoreTheme. I'll also add an invokable gridGap for QML. The storetheme header then needs adaptivegrid.h. The test should call the shared function and use the shared gap in the overflow check. That way it pins down the column count, the cell width, and the rule that cells plus gaps fit inside the width, up to 1e-6, as they are actually built.